The code that turns a workspace into its container's host init pid, needed to enter the container's namespaces, lives as a private helper inside the workspace backend. Other OCI code cannot reuse it. It should be available from the OCI runtime interface, next to `container_pid`, so any caller gets the same pid_t-checked answer.

Today the backend file has an anonymous-namespace helper. It calls `oci::container_pid` with `oci::container_name(id)`, returns nothing when the pid is absent, not positive, or larger than `std::numeric_limits<pid_t>::max()`, and otherwise casts the pid to pid_t. Only the dialer's pid lookup uses it. The backend is also losing its stop-time close sweep, so that sweep's private helpers are going away too. I'll make this one a public `container_init_pid(RuntimeKind, Uuid)` in the runtime header, with its definition beside `container_pid`. That keeps the pid_t range check in one place, so callers don't each copy the bound.

The header needs `<sys/types.h>` for pid_t. In the definition I'll put the container name in a named local before the co_await, as the async README's rule 3 asks, rather than passing a temporary into the coroutine. The backend's lookup lambda then calls `oci::container_init_pid`, and `<limits>` leaves the backend. A test should check three things: a non-positive pid gives no answer, a pid above pid_t's range gives no answer, and a normal pid comes back unchanged.